Two small cleanups in the searcher, with no change in what users see. The index-load request is built field by field in two places: the first load during a search and the reload after a damaged companion. If the two copies drift apart, a reload could use different settings from the first load. Separately, an "Any word" search allocates one flag per word in the lexicon on every search, only to avoid reading a shared row twice. That is wasteful on large indexes, and row numbers past the end of that table skip the check. Search results must stay exactly as they are.

Today `ClickSearch` and `SearchOnce` each build an `IndexLoadRequest` by hand. Both copy `indexFile` and `searchButtonCaption` from the request and `copyCompanion` from the session. `ClickSearch` builds it even when `control_.abort` then makes it return early. I want a single const member that builds the request from a `SearchRequest`. Both the first `LoadIndex` call and `ReloadIfCompanionDamaged` will use it, so the reload after a damaged companion cannot differ from the first load. As a side effect, in `ClickSearch` the request is now built only after the abort check, which is harmless. Because the declaration in the header returns `IndexLoadRequest`, the header has to include the index-loading header rather than rely on it coming in from somewhere else.

In `ReadWordRows`, the "Any word" path keeps a `std::vector<bool>` of size `index.NumWords() + 1`. This stops a row shared by several search words from being added more than once, which can happen when accents are ignored. That allocation scales with the whole lexicon, although only the handful of rows the search words map to are ever touched. The `r < added.size()` guard also means any row at or past that size is never deduplicated and goes through every time it appears.

I'll replace the vector with an `unordered_set<uint32_t>` and skip a row when inserting it reports that it is already there. Memory then tracks the number of matched rows, not the lexicon size, and the bound check disappears because every row number is recorded. For rows past the matrix, this is probably no visible change: per the existing comment they read as zeros, so adding them once or twice should make no difference to the totals. That depends on how the zero rows are accumulated further down, which I'll confirm. I'm not switching to sorting and uniquing the rows first, because the loop works through words in order and resets `occurrences[i]` per word for the other search types. The set keeps that structure intact. The new `<unordered_set>` include is needed.

Tests should pin down three things. First, "Any word" with accents ignored, where two search words land on the same row: that row's files count once. Second, a row number at or beyond `NumWords()`: it still reads as zeros and is not double-counted. Third, the other search types still get a fresh `occurrences` entry per word with no cross-word skipping. For the load path, a test that forces a damaged companion should check that the reload uses the same `copyCompanion` and caption as the initial load, and that an abort still returns before any reload.